The log-file analysis keeps the sectors of a record page that a block cut off in one process-wide buffer. Each search has to empty that buffer and set its sector size before it begins. Because of this, two searches or two analysers cannot run side by side without corrupting each other. Each analyser should own its state, and its page size should follow its partition's sector size.

Right now `CSavedBuffer::Instance()` returns a single static buffer. `CLogFileAnalyzer` reaches for it in several places: `AnalyzeRSTRRecord`, `AnalyzeLogFileFileRecord`, `AnalyzePage`, `BeginRCRDBlock` and `AnalyzeRCRDAt`. It uses it both for `PageSectors()` and for joining page fragments across blocks. The search controller's `PreparetoSearch` resets that buffer, along with the joining buffers and the global `g_nSectorSize`. So any analyser built outside that path depends on whoever reset it last. The test has to call `CSavedBuffer::Instance().Reset` by hand for exactly this reason. I'll give the analyser a `CSavedBuffer m_saved` member and drop `Instance()`.

Resetting has to happen somewhere, so the constructor, which moves out of line, will call `m_saved.Reset(builder.GetSectorSize())`. `Reset` already falls back to 512 for sizes that don't divide the 4096-byte page, so an odd builder value is still handled. I considered having callers reset explicitly, but that would bring back the same ordering trap. The joining buffers in the controller and the global sector size are going the same way. `CLogFileInfo::InitFromBuffer` now takes the sector size explicitly, and every caller of it needs updating. The test should set the builder's sector size instead of touching a singleton. It should then check that a standalone analyser combines the same pages as the sector loop for each sector size.